When a land purchase drag is refused, the player sees the selection turn grey and nothing is bought, with no explanation. The land view should show a dialog on release that says why: land not beside owned land, land dearer than the cash, or land not for sale. Like the other message dialogs, it should pause the game while it shows, and OK should close it.

Today a refused drag only greys the selection and buys nothing on release. The player gets no reason. I am adding a refused-land dialog as a new game screen, registered beside the insufficient-land dialog. It uses its own note box, so the plot can write a specific reason: the land must touch owned land along a side, the stated price exceeds the stated cash, or the land is not for sale. I prefer one dialog with variable text over a separate scene per reason. The text can carry the actual price and cash figures. SetScreenText then needs one more branch, and HoldsTheClock needs one more case.

Adding a screen has knock-on effects in several places. kGameScreenScenes must stay the same size as GameScreen::kCount. The contract test must require the scene, its note and its OK button, and must list the scene as hidden at start. The list of screens a load closes needs the new scene. In this test file, the dialog joins the loop that checks every message dialog pauses the clock while it shows. The plot tests should pin the exact note prefix for each refusal. They should also pin that a successful purchase opens no dialog and that the refusal state clears once the drag is over.